Reading the application's configuration file loads the whole file into memory, whatever its size. A huge file, a file that keeps growing, or a path that points at a device or pipe can exhaust memory or never finish. The configuration should be refused with a clear error once it passes a sane size, and it should never be read whole in that case.

Today read_application_config calls a local read_text_file. That helper opens the path with std::ifstream and pulls every byte through istreambuf_iterator into one string. The error on a failed open comes from errno, and a bad stream is also reported. Nothing limits the size, so a configuration.json of hundreds of megabytes, or something like a pipe that never ends, is swallowed whole before JSON parsing even begins. I want a general bounded reader in the file-operations module, next to copy_file_atomically, so that other callers can reuse it. It should take a UTF-8 path through platform::path_from_utf8 rather than a raw std::string path.

The bound is enforced twice. For a regular file, I check fs::file_size first and throw before reading anything. For anything else, and for a file that grows after that check, I read in 64 KiB pieces and throw as soon as the accumulated text passes max_bytes. That way at most one extra piece sits beyond the limit. A negative max_bytes is clamped to zero for the size check. The open-failure and bad-stream messages stay as they were. The config side just defines a 4 MiB constant and drops its old helper. Tests should pin down three cases: a file of exactly max_bytes is accepted, one byte more is refused with the "larger than" message, and a missing path still produces the errno-based error.